The filter line's error message is hard to read and easy to misread. It is drawn in the palette's highlight colour, which means "selected" rather than "wrong". On a dark palette that colour can also fade into the background. Error text should be clearly red, readable on both light and dark windows, and marked with the style's warning sign.

Separately, a filter that matches no rows leaves the table area blank with no explanation. The table should say plainly that no rows match the filter. It should also say so when the user removes the last shown rows.

The placeholder hint should show the fuller filter syntax, including quoted phrases, negated words and "or".

Today FilterBar puts a QLabel under the line edit and sets its foreground role to QPalette::Highlight. In Place it gives the label a fixed 4-pixel inset on each side. Highlight is the wrong meaning for an error. It is also a theme accent, so nothing guarantees it reads against the Window colour, and a dark palette can make it nearly vanish. A fixed red has the reverse problem: one that reads on white is too dark on a near-black window. So I want a colour computed from the palette rather than a constant.

My plan is to keep the hue at red with a fixed saturation and search over lightness. I start at mid lightness. I judge darkness by whether white or black contrasts more with the Window colour. For a dark window I step lightness up, for a light one I step it down, and I stop once the WCAG contrast ratio reaches 4.5, the body-text minimum. The loop must not step past the 0 to 255 lightness bounds. On a mid-grey where no red reaches 4.5, it should end at the extreme and return the most contrasting red it got to, rather than spin or fail. I'll expose ContrastRatio and ErrorTextColor as free functions and kErrorContrast as a constant so a test can check the contrast directly against a dark palette.

The colour has to follow the palette, not be fixed once in the constructor. I'll put the styling in one routine and call it from changeEvent on PaletteChange, StyleChange and FontChange. The same routine renders the style's SP_MessageBoxWarning icon at the label font's line height, using devicePixelRatioF so it stays sharp on high-DPI screens. The icon goes in its own QLabel to the left of the text. Place then has to size the error row to the taller of the icon and the text. The icon sits at the left inset, and the text starts after the icon plus a small gap. The text width is clamped at zero so a narrow window can't produce negative geometry. In Apply, the icon must show and hide exactly with the error label.

For the empty-result case I'll add a NoMatchNotice that sits over the rows of the view showing this bar's table. The bar doesn't own that view. It lives beside the bar in the same parent window. The cheapest lookup is to search the parent's TableListView children for the one whose control data is our table_. I'll do that lazily in Open, because the window's children probably aren't all built when the bar is constructed. I'll create the notice only once and hold it in a QPointer so it can't dangle if the view goes first. How the notice tracks visibility, including when rows are removed or the table reloads, is the notice's own job. That wiring still needs a look on its side, and the test file and header have to include it.

The placeholder text also changes to list the syntax users can type: a word, a quoted phrase, the comparison operators, a leading minus, and "or".

Tests should pin down several things. The warning icon is hidden exactly when there is no error. The notice exists once the bar is opened, and it is visible only when the filter leaves zero rows shown, which means the status line's count convention moves from 0 to -1 for "no count". The notice is parented to the rows viewport, fills its rect, uses plain text and reads "No rows match the filter". It appears after the remaining shown rows are removed and goes away on reload. Under a dark palette, the error colour should meet the 4.5 contrast ratio against the Window colour.